The caption of the fatigue-strength diagram (Goodman or Haigh) squeezes the material text the user typed into the sheet's remaining width and cuts it with "..." when it is too long. The material name should appear whole, not truncated, because it identifies what the diagram is for.

Today Caption sets a text-line field to the room left on the sheet, CadExtents[1] − 1 minus the current x, and then writes both the Goodman heading and the material text through CadTextLine. In that mode a long text is narrowed only down to 70 % of its width and then cut with "...". That is fine for the fixed German heading, but the material line is user input, and losing its end loses information. I keep the heading on CadTextLineFit with the same field. The material line goes through CadTextLineWhole, which narrows further, down to kCadNarrowestWidthFactor, and only cuts a text that exceeds its input limit. I also drop the set-and-reset of the text-line field, because the fit calls take the width directly and leave no state behind.

CadTextLineWhole defaults to a single line here, so a long material text is narrowed instead of broken across lines. I still need to check that narrowing to half width stays legible at the caption's text height. A test should pin two things: a material name just beyond the old 70 % limit comes out whole with a width factor below 0.7, and the Haigh case writes only the material line.